A last line without a line end counts as complete only after the file has stood unchanged for a fixed quiet time. That guess fails for a writer that pauses longer, and it costs a wait on every file. The import should know whether some process still holds the file open for writing, and say plainly when the system cannot tell.

Today the import's quietSince sleeps until a file is kQuietTime (two seconds) old and then checks that its stamp still matches the listing. A writer that pauses longer than that is mistaken for one that has closed the file, and a fresh file always waits. I would rather ask the system directly, with a three-way answer of No, Yes or Unknown. Unknown covers a network share whose other clients are out of sight, a file system not known to report writers, and a file this process may not ask about. On Linux the check probably identifies the file system type through statfs (hence sys/vfs.h). The caller still needs a look for what it does on Unknown.

The test must pin down the contract. It uses a temp file with a unique name and skips when the file system answers Unknown for a closed file. A closed file answers No. An append stream held open answers Yes, even before anything is written. A reader answers No. A removed file answers Unknown. Because this test process is itself the writer, the check must count any process holding the file, its own included. That fits the header's note that the program never writes the files it asks about.